The check that fixed-size windows open and come back at their own size over a maximised window, with their texts whole, runs as a separate test. That test repeats setup the maximised-window test already does, opening its own pay-in window. The fixed-size checks should run inside the maximised-window scenario instead, keeping every assertion, so the behaviour is pinned in one realistic session.

Today MaximisedWindowsKeepTheCaptionRuleAndTheirNormalPlace writes a saved position for frmGuang, opens it and checks that it is restored at (40, 30) before maximising it again. A second test, FixedSizeWindowsOpenAtTheirOwnSizeAndReadable, starts from scratch. It opens frmPayIn as pay, maximises it, then loops over frmuseredit, frmAbout, frmAllPassword, frmDelAsk and frmPayDel under a SCOPED_TRACE. The first test probably already holds a pay window on frmPayIn in its middle part. If so, the second test only rebuilds a state the first one already reaches, and it never checks fixed-size windows in the mixed setting where frmGuang has also been maximised and restored.

I fold the second body into the first: I drop the closing brace and the second test's header, and I drop its own open("frmPayIn"). From there pay->frame()->showMaximized() and the name loop run straight after the frmGuang block, using the existing pay. I need to confirm that pay is really declared earlier in that test and is still open at that point. I also rename the test and extend its comment so both behaviours are named, and every assertion in the loop stays as it was.